Saving a point cloud, a Z profile, a Z profile set, a scan-data profile (when not appending) or an XYZ compat file to a path opens the existing file with truncation and writes into it in place. If a write fails partway, the old contents are already gone and a half-written file is left. Saving over an existing file should never destroy the previous good copy: either the new data lands completely, or the old file stays as it was.

Right now every path-based writer calls openForRecordWrite, passing false when not appending. That opens the file ReadWrite | Truncate, writes the records, and hands the result to finishRecordWrite. The truncate happens before any byte is written. So a short write or a full disk leaves a cut-off file where a valid one used to be. The early maxRecordCount checks only guard against the size limit, not against I/O failure.

I want replacing writers to go through kvcommon::replaceFile. It takes a callback that writes into a QIODevice and probably swaps the result in only on success. For that, writeExact, writeMarker, writeCount and writePoints have to accept QIODevice& rather than QFile&. None of them use anything QFile-specific, and the readers can stay on QFile. The record bodies also need to be callable on a plain device, so each writer gets a file-local helper taking QIODevice&, and the QFile& writeToFile overloads forward to it.

Appending is different. KVProfileSD::writeToFile with append=true must add to records already in the file, so it keeps writing in place. I'm renaming openForRecordWrite to openForRecordAppend with no flag, so no caller can ask for truncation any more. The size checks done before opening stay.

Tests should pin three things. A failing write, for example a short write, leaves the old file byte-identical. A successful write produces the same bytes as before. Append still extends the file.